Comparing two animdata.mul files misses things and over-reports others. A file one block longer than the other, where that block's entries are all zeros, is listed as differing entries, although a missing entry and an entry of zeros both mean "not animated". Block headers and the trailing bytes after the last whole block are never compared at all, so two files can be reported identical when they are not. The comparison should treat zero entries as equal to missing ones, report differing headers and tails, and give each file's entry count.

Right now differingEntries lists every entry that only the longer table has, even when it is all zeros. Only differencePatch leaves out the zero-only entries, so the list of differences and the patch disagree about what counts as a difference. I want the rule to sit in the difference itself: a one-sided entry differs only if it holds some non-zero byte. Then differencePatch no longer has to filter, and its comment loses that clause. In the file path, listOneSided skips allZero entries and pushes patch entries only for OtherOnly. The table version has to do the same, and a test should check both directions against a longer table whose extra entries are zero, then mark two of them, 0x4003 and 0x400F, non-zero.

Headers and tails are outside any patch, so they need their own fields in FileComparison. differingHeaders lists blocks in ascending order. A block that only one file has counts as a header of zeros in the other, the same way its entries do. To make that work, BlockPieces::readFrom must read only whole blocks and zero-fill everything past them. Otherwise a partial tail would leak into the last piece as fake header bytes. tailsDiffer compares the bytes after the last whole block, in length or content, which matches what AnimTable::tail keeps. I'll also report both entry counts. The existing cross-check test should gain header and tail expectations built from the read tables, plus a direct test that flips single bytes in a header and in a tail.